The message dialog reports its answer as a bare character: 'O' for Yes, 'N' for No, 'E' for everything else. Callers and tests compare against these letters. That is easy to get wrong and says nothing about meaning. The answer should be a proper typed value: Yes, No or Cancel.

The dialog's tests also need to be stronger. Today they only save screenshots. They should check that every shown button can be clicked and gives the right answer, that the buttons are drawn whole, and that the gradient, and the drop of water in the exit picture, actually appear on screen.

Today MessageDialog::ask and askOnce return a char, the dialog stores its result in a char m_answer defaulting to 'E', and finishWith takes a letter. The test mirrors this. askWith returns char, and the key tests carry a char column. answersByButton clicks each of the four buttons on a dialog built with "ONEK" and compares the result to 'O', 'N' and 'E'. The header is moving to engine::Answer from engine/feedback.h, with the default becoming Answer::Cancel. The tests have to follow: askWith returns Answer, the key data column becomes Answer, and every literal becomes Answer::Yes, Answer::No or Answer::Cancel. Answer must be usable as QTest data, so it probably needs a Q_DECLARE_METATYPE somewhere. I still need to check that.

I won't leave the button test as four one-off clicks. I'll make it data-driven over the letter string and the button index. That lets me cover not only the full "ONEK" set but also reduced ones: "O" alone, "ON" with No clicked, and "K" alone. Annuler and OK both map to Cancel. There is one trap here. QPushButton::click works even on a hidden button, so a test could pass on a button the user never sees. So the lambda first records whether the target is visible, clicks only if it is, and otherwise rejects the dialog. Then I verify that it was clicked before comparing answers. The caption check for "Remplacer"/"Ajouter" moves into its own captionsOfYesAndNo slot, since it no longer belongs with the answer mapping.

For the visual checks, the screenshot helper only saves a file, and its result is ignored in the exit-question test. I'll capture its return value and assert it. I'll also use the new windowPicture and shownWhole helpers in the shared test header. shownWhole compares the widget's own grab with the window's grab at the widget's place, with a small inset so rounded corners don't count. That catches buttons that are cut off or covered, which a screenshot alone never would. For the exit dialog I check Yes and No. For the plain dialog I check Yes, No and Cancel.

The gradient deserves a check that does not hard-code the drawing. I'll ask vsq::app::gradientBands with kDialogTop and kDialogBottom for the band covering a given row. Along the top edge and the bottom edge, at a quarter, half and three quarters across, the pixels should be the first and last colours, (0,0,140) and (28,205,208). Those are fixed endpoints, so exact comparison is fine.

The drop of water is harder because it is blended. Its colour (120,220,255) at opacity 220/255 sits over whichever band lies under its centre. I'll sample at 0.82 of the width and 0.38 of the height and compute the expected blend per channel as (over*220 + under*35)/255. I'll allow a tolerance of 3 for rounding, using std::abs, which is why cstdlib is needed. The failure message prints the pixel's name.

For the plain dialog, the same spot shifted up 30 pixels should show the bare band colour exactly. Together these prove the drop is drawn only for the exit question and that the message text doesn't cover the sampled point. The cyan stylesheet check stays as it is. The remaining uses of ask inside the tests, such as the input-field question, simply switch from 'O' to Answer::Yes.